Setting a channel's baud rate sends the new configuration, then asks the device for it and waits up to a second for the reply. If that wait is interrupted, for example by Ctrl-C, the device still answers later. Nothing remembers that an answer is outstanding, so the next baud-rate change on the same channel can take the stale reply as its own confirmation. The next change after an interrupted one should get the answer to its own query, not a leftover from the abandoned attempt. It should still not wait longer than the old attempt's reply could still arrive.

Today `baudrate_set` installs a reply handler on the device and sends "Config <value>". It then sends "Config?" and loops on a `Waiter` until `_Channel__baudrate` stops being None or `_now()` passes a deadline one second out. The handler is reset on every exit, interruptions included, thanks to `py::FirstError`. When the loop is broken by an exception, the "Config?" that went out still has a reply on its way. Replies carry nothing that ties them to a particular query, so that late reply can land during a later call's wait and be read as that call's confirmation.

Device-level io-control master queries have the same problem, and they are getting a matching fix. There, an interrupted wait records a deadline in an attribute, and the next query first waits out whatever is left of it. Shared helpers `set_deadline` and `time_left` are being added for this. I'll mirror that here with a `_Channel__config_pending` attribute. I track whether "Config?" was actually sent with a flag. Only when the run failed after that point do I record `set_deadline(self, n_config_pending, one)`, so the pending window matches the one-second reply timeout. An interruption before the query went out leaves nothing pending. The deadline is recorded before the handler reset, inside its own `failed.run`, so the first error still wins.

On entry, if `time_left` reports time remaining, I wait for the stale reply. I hoist the existing wait loop into an `await_reply(deadline)` lambda so both waits share it, with the `Waiter` built once. After that wait I clear `_Channel__baudrate` and the pending attribute before sending the new "Config". The reply handler is already installed at that point, so the stale reply is caught and then discarded. Once the deadline has passed, `time_left` returns nothing and the call proceeds as before. A missing attribute is treated as nothing pending. The constant `one` moves outside the run so the failure path can use it.

A test should interrupt a baud-rate change after "Config?" is sent and let the old reply arrive during the next call. The next call must report its own rate, not the stale one. A second test should interrupt before the query goes out and check that the next call does not wait.